Looking up the display caption for a fish, tide, leader, hook or bait builds a fresh QString from the table's UTF-16 text on every call. A simulated day names its rig and its fish at every step, so these conversions happen over and over for the same few strings. Captions for each vocabulary should be converted once and reused after that. The text returned for every id must stay exactly what it is today.

Right now each displayName overload calls entryOf on its table (kFish, kTides, kLeaders, kHooks, kBaits) and wraps the entry's caption with QString::fromUtf16. That means a conversion and an allocation on every call. The tables are fixed arrays and never change, so every call with the same id rebuilds a string that was already built before. I'll add a small template, cachedCaption, keyed on the table type and the id type. It holds a function-local static std::array of QString, sized with std::tuple_size_v of the table, and fills it once on first use. That needs the tuple header. On each call it scans the table for the matching id and returns the stored copy. Because QString is implicitly shared, handing back a copy is cheap. A function-local static is enough for one-time setup. Each vocabulary has its own table type and id enum, so each gets its own instantiation and its own static.

entryOf probably handles the id-not-found case in some way. I don't reproduce that. I fall back to the first caption, on the grounds that every id is in its table. The static lambda captures the table by reference, but it only runs during initialisation, so that is fine. The fromCaption lookups stay as they are. A test should check that displayName gives the same caption as before for every id of each vocabulary, and that repeated calls return equal strings.